In the calculation document, the COPY key does nothing, either while a line is being edited or while the cursor just sits on a line. Users expect CLIP then COPY to put the line's text on the clipboard so that PASTE can insert it into another line, as it does elsewhere on the calculator. If the clipboard cannot take the text, the user should see a memory error.

Neither key loop handles kKeyCopy today. In EditLine, commands such as kDocCmdCase are caught and the loop goes on. In the switch of CalcDocEngine, kDocCmdStrip and kDocCmdSwitchKind have their own cases. COPY falls through both, so nothing reaches the clipboard. I will add one small helper, CopyLine, that takes a NUL-terminated line, measures it with strlen and hands it to ItemClipStorePair from memory/item_clip.h. If that call returns non-zero, the helper reports kErrMemory through ErrBox. I am not writing a clipboard store into this file, because the paste side already reads the clip items and should stay the single path.

In EditLine the buffer being edited, buf, is the text to copy. After COPY I continue the loop so the line stays open, the same way ToggleCase is handled. In CalcDocEngine there is no open edit buffer. For lines where IsEditable(kind) holds, I copy CalcDocEntryText(d.current) into a local array of kMprTextMax + 1 bytes, then call the helper. Other kinds of lines ignore COPY. I should check that CopyText really NUL-terminates within that bound. A test should type "HI", copy it with SHIFT 8 F1, then press EXE and SHIFT 9 to paste on the next line. It should expect the next line to begin with "H", with the first line unchanged as "HI".